Right now there is no way to get sound onto the plug-in's tape or off it from the editor. A user cannot put their own recording on the loop, cannot take what the loop holds into the DAW, and cannot choose whether the tape is saved with the session. The editor should gain a small tape control in the free corner of the master row, next to Heal and Clear Loop. It should carry those options and say what it does in a tooltip, like every other control. Dropping a single sound file on the wear view should load that file onto the tape. Dragging out of the wear view should hand the tape to the host as a WAV file.

The editor today only holds the panel. It sizes the panel to the window's width and wires the preset bar's scale callbacks. It takes no file drags and pays no attention to mouse drags on the wear view. The processor now has tape options that the UI has to reach: loading a file, writing out what the tape holds, and keeping the tape with the session. I'll give the editor a tape-menu component that holds a reference to the processor. I'll make the menu a child of the panel, not of the editor, so it scales with the panel as everything else does. I'll give it fixed panel-space bounds in a constant, placed right-aligned with Clear Loop in the corner the panel's layout leaves free.

For drops, the editor becomes a FileDragAndDropTarget. It accepts a drag only when exactly one file is offered. The drop position comes in editor coordinates, so I convert it into the wear view's local space. I load the file only if that point falls inside the wear view, which keeps a drop elsewhere on the panel from changing the tape. Registering as a target on the wear view alone would be neater, but the editor holds the tape menu, so checking the hit in the editor's handler is simpler.

To drag out, I add the editor as a mouse listener on the wear view and handle mouseDrag there. Mouse events from other components are ignored by checking eventComponent. A drag starts only after the mouse has moved at least 8 pixels, so a click does not start one. A drag sends many mouseDrag calls, so I store the mouseDownTime of the drag that last started an export. That time goes in dragOutStarted, and only one external drag happens per press. The tape is written to a fixed temp file, "Vantor tape.wav". performExternalDragDropOfFiles runs only if writing it succeeds, which avoids offering a stale or missing file.

The tooltip test's count goes from 23 to 24, because the menu is a new control with its own tooltip. A new test should check that the "Keep tape with session" item's tick follows the processor's setting. It should also drop a sine file both below the wear view and at its centre, and find the tape near silent after the first and loud after the second. Since the tape hand-over now runs from the message thread, the realtime test should load files and round-trip state while blocks run. It should confirm that processBlock still neither allocates nor locks. A threaded editor test should run the menu's actions while audio runs, for ThreadSanitizer.